Loading a terrain document is slower than it should be for large maps. The reader walks the point and block records more than once: it checks the raw bytes, copies them into the document's arrays, and then reads the block bytes a second time to check them. I want loading to touch each record as few times as possible and to use wider vector units where the processor has them. Every file must still be accepted or refused exactly as now, and a refused file must name the same first problem in file order.

Today Read calls pointsFinite on the raw point bytes, assembling each coordinate byte by byte through loadU32, before anything is decoded. The records then go into the arrays through readRecords, whose RecordIterator returns a whole TerrainPoint or TerrainBlock by value, so assign may build a temporary and then copy it. After the blocks are in the array, blocksInRange walks the same block bytes again, four fields at a time. The block data is therefore read twice, and the check runs on narrow vectors even on machines that could do eight lanes.

For the blocks I want the copy and the check to happen in one pass. Assign cannot check as it copies, so I redim the array first and write into its storage directly. The zero fill costs something, but I expect it to cost less than a second read. A block record is twelve floats, and the static_assert on sizeof(TerrainBlock) and little-endian byte order lets it be a plain copy. Two blocks make 96 bytes, or three vectors of eight: eight neighbours; four corners and four neighbours; four neighbours and four corners. Each lane checks against its own bounds in per-vector lo and hi tables, 0 to blockCount for neighbours and 1 to pointCount for corners. Within each bound, the value must also be whole, tested by adding and subtracting 2^23. An odd last block falls back to the four-wide wholeWithin. On GCC for x86_64 the function is built twice with target_clones, once for AVX2 and once as the default. I write the eight-wide comparisons out in full rather than calling a helper, because the default build would otherwise pass eight-float vectors to a function.

For the points, I decode straight into the array. The iterator's reference becomes a small proxy that converts to the record, so each element is built in place. The finiteness test then runs on the array while it is still in the cache. That is only equivalent to testing the bytes because bit_cast keeps the bit pattern. A static_assert pins the layout (X, Y, Z at offsets 0, 4 and 8, size 16) so that one 16-byte load holds all three coordinates. The fourth lane, which holds the lock, is masked out by a zero exponent mask and is also left out of the final OR. loadU32 can become a memcpy now that little-endian order is asserted, and loadF32 goes away.

The edge cases need care. Zero blocks means the pair loop never runs and the result is true. A count of 1 goes straight to the tail. Negative zero passes as 0 for a neighbour but fails the lower bound of 1 for a corner, as before. NaN and the infinities fail the comparisons. The check must behave the same in every rounding mode, and the existing test for that has to keep passing.

The error message depends on the copy finishing even when the check fails. firstBlockProblem scans result.document.blocks in order to name the first bad neighbour or corner. copyBlocksInRange copies every record before it returns, so the order in which it checks lanes does not matter. Point problems are still reported before any block is looked at, and a file cut short is still caught earlier by the length check. The comment in Write that points to decodeBlock has to point to the new function instead.

A test should build grids with even and odd block counts and plant several faults in one file. It should confirm that the message named is the earliest fault in file order. It should cover a fault in the last block of either parity, one in the second block of a pair, a NaN neighbour, a bad point alongside a bad block, and a truncated file that hides a bad record.